When the settings file cannot be written, window positions, the sort order and the meteo choice are silently lost at the next start. The user should be warned once per settings file, with the file's path and the reason (folder not creatable, file locked, unreadable, write error), and not at every later failure.

Today savePlacement, writeSortHeader and writeMeteoChoice return false when SettingsFile::update fails, but every caller drops the result. Two discard it with a (void) cast, and ProgramWindow::savePlacement ignores it. update itself only returns false and keeps no record of why. The fix is in two places. SettingsFile should remember a failure reason, via a fail helper, and whether the user has already been told. This header needs a function, next to the read and write helpers, that callers invoke after a false return. Keeping the once-only state on the SettingsFile rather than a static flag means it is per file and holds across windows. That matters because each main frame close or presenter close would otherwise show it again.

The header needs platform/messages.h for MessageSink. Callers in ProgramWindow, DefinitiesPresenter and BerekenenPresenter must check the result. Tests should cover three cases: a blocked folder, a full disk via a faulty file system, and a directory in the file's place. Each should check the exact reason, that only one message appears after a second failure, and the title and icon.